When a test number is shared by several tests, a record is matched to a stored test by name. If rewrite rules are set, stored names are the rewritten ones. But a record whose rewritten name is as long as or longer than its raw name does not find its test when only substitution rules are set. A rewritten name that differs from the stored one only in case is not found either. These records should find their existing test rather than go unmatched.

Today, findTestByNumber walks the tests stored under the key. It accepts one on uniqueByNumber, an exact or case-insensitive name match, or an empty name on either side. Failing that, it accepts a match of normalizeTestName(name) against the stored name, but only if the stored name is shorter or cutTokens is non-empty. Substitutions are not part of that guard. So with substitution rules alone, a rewrite that keeps or grows the length never reaches the normalized comparison. Even when it does run, the comparison is exact only, though raw names are also compared ignoring case. It also recomputes the normalization for every candidate in the range.

I'll treat "rewrites" as any substitutions or cut tokens. With rules set, the record's rewritten name gets the same treatment as its raw name, exact and then ignoring case, whatever the lengths. Without rules only trimming can change a name, so I keep the shorter-stored-name shortcut and the exact-only comparison. I normalize lazily and once per call, since many candidates may share a number. The cheap checks still come first. The header for the CSV reader now lives under store/, so the include changes with it. Tests should pin down three cases: a substitution that lengthens a name still matches, a rewritten name that differs only in case matches, and with no rules an equal-length different name is still not matched by normalization.